Every report value goes through building a "#…0.000" pattern string and then formatting against it. The summaries print many such values, so this costs more than it should. I want a faster way to format report values that produces exactly the same text, plus a benchmark to measure it.

Today report_value builds value_pattern(digits, decimals) and passes it to format_pattern. report_tol_value assembles the same kind of pattern by hand with one extra decimal. The "#" places never pad, so digits does not change the output. The result is always at least one integer digit, a point, and exactly `decimals` decimals. That means I can write the fixed text straight from the 15 significant digits that decimal_digits gives, rounding half away from zero, and skip building and parsing a pattern. Both callers then pass only decimals, with decimals + 1 for tolerances, and digits becomes [[maybe_unused]].

The edge cases are a carry through nines (138359.9 at 0 decimals gives "138360."), negative values that round to zero keeping their sign ("-0.00"), and NaN giving an empty string. A test should compare the new output against format_pattern with value_pattern over many random magnitudes, signs, digits and decimals. In this benchmark file I include number_format.h and add BM_FormatValue. It starts at 113964.04137, steps by 0.001 on each iteration so the input keeps changing, and wraps the result in DoNotOptimize.